Today an IR file whose audio is stored in an encoding the readers cannot decode is either refused with the plain "Could not open IR file" or let through to a reader that misreads it. Users should get a specific message such as "IR file uses an unsupported WAV encoding" (and likewise for AIFF and FLAC), because they can re-export the file in a supported encoding.

The admission gate in admitIrFile already walks WAV, AIFF and FLAC chunks, enforces metadata caps and counts FLAC frames. But the IrFileAdmission it returns carries no reason for a refusal, so every refusal reaches the user as the same generic open failure. I mean to add a refusal string to the struct. It is set only when the encoding is at fault and left empty otherwise, because for other refusals there is nothing more useful to say. The gate then has to pass only what the readers truly decode. For WAV that means tags 1 and 3, or an extensible header whose sub-format names one of them. Bits must be 8, 16, 24 or 32, float only at 32, and the block alignment must equal channels times bits / 8. For AIFF it means uncompressed, 'sowt' or 'fl32'. For FLAC, every frame must match the stream header's channels, bits and rate. A second format chunk should count as unsupported as well.

Some refusals are not about encoding. An extensible header with more than 128 channels, or with speaker-mask bits the framework does not know, stays a plain refusal. The header comment must say all of this. The existing reader tests should now expect the encoding message for the byte-rate frame size case and for AIFF at zero and four bits. New tests should build extensible headers (PCM, float, A-law, ambisonic), AIFF-C compression types and altered FLAC frames, and check which of them pass and which message each refusal carries.